Today, if a write fails partway through Proceso_pdobles, the sheet's file can be left mixed: some elements replaced and others not, with only some of the markers written. The run should instead change the file all or nothing. A failure or an interruption should leave both the file and the loaded sheet exactly as they were.

The current header comment on Proceso_pdobles promises only a weak outcome when a write fails. The file stays a valid entity file, but each element is either replaced or as it was, and whole markers may already be written. In practice a failed or cancelled run leaves some elements cleaned and marked deleted and others untouched. The loaded copy and index may also not match the file. That is hard for a user to recover from.

The new MarcadorBorrados gives a stronger guarantee. It makes one change of the file that is undone in both the file and the loaded copy unless confirma() is called. So I route the whole run through a single instance rather than one per element, and confirm only at the end. I then document that contract here: ErrorTelmora still names the file and the reason, and nothing changes if the run does not finish. The tool probably also needs to handle ErrorHojaCambiada and ErrorHojaOcupada when the constructor runs, and its callers still need a look. A test should inject a disk failure partway through, and also cancel through Progreso. In both cases it should check that the file bytes and the loaded sheet are unchanged.